The accessibility test that checks every window's actionable controls for a name has two gaps. It opens the windows only with permissions turned off, so any control that shows up only under the permission system goes unchecked. It also ignores menus. A screen-reader user reaching a menu item with no name hears nothing. That happens with an item that has no caption and nothing under it, which today is built as an ordinary blank entry. The test should cover both permission modes and every visible menu item. Each must be reported by window and name when it has no accessible name.

Today the test builds one QtRig and calls openEveryWindow. That helper sets SECURITY=0 in DIM, so every window opens with permissions off. For each visible control that is not a Label, Frame, PictureBox, Line or Timer, the test checks that the description equals the control's full name. It also checks that both the accessible name and nameOf are non-blank. Menus are not visited at all. With SECURITY=1, windows probably show or hide controls differently, and none of those are covered. Menu items can be just as nameless as controls. The front end now treats a captionless item with no children as a separator, but nothing checks the other side: that every real item has a name.

The smallest move is to give openEveryWindow a Permissions argument. It then writes SECURITY=1 or 0 according to that argument. The test loops over Permissions::Off and Permissions::On, with a fresh QtRig each pass. Sharing one rig between the two passes would leave state behind, so a fresh one is cleaner. Each pass collects its own unnamed list, removes duplicates, and asserts the list is empty, so a failure says which mode produced it. The other caller in the text-fit test keeps its two-argument call. That only compiles if the new parameter has a default of Off in the header, and I need to confirm that.

For menus, I walk form()->allMenus() and find each QAction through actionFor(name, index). Missing actions, separators and invisible actions are skipped, since none of them is something a person chooses. For the rest I ask the accessibility layer, through iface, for the item's QAccessible::Name. Going through that layer instead of reading the action's text directly checks what a screen reader actually gets, mnemonics stripped included. A blank name adds "form menu name" to the unnamed list. Control arrays share a name across items, so duplicate removal keeps the report short.

Edge cases: an item that starts out blank and gains children, or the other way round, must flip between separator and action. syncMenus should rebuild when that happens, or the test will see stale actions. Whole menu bars hidden under permissions fall out through the visibility check. The test should pin down that, in both modes, no visible non-separator menu item and no actionable control has an empty name.